The login type is passed around as a bare integer, with 0 for local login and 1 for platform login, in CoreScope, MainWindow::initWindow, ClientCore::initSdk and g_loginType. Callers and tests hard-code these magic numbers, which hides intent and lets any integer through. The login mode should be a named, type-checked value.

Today the test fixture in this file builds a CoreScope with the literal 0 and calls m_window->initWindow(0) to mean a local login. It then registers a camera and a recorder and expects handles 100 and 101 after firstRunSearch. The same 0/1 convention runs through the shared CoreScope helper and g_loginType, and through initSdk, which is probably part of the same switch. Nothing in the signature stops an out-of-range integer, and a reader has to know that 0 means local.

I am moving to a scoped enum with the values LoginType::Local and LoginType::Platform. I prefer it to named integer constants because it stops implicit conversion, so any caller I miss fails to compile instead of quietly passing a number. Every test that passes 0 or 1 has to change. The data-driven shutdownOrder test needs Q_DECLARE_METATYPE(LoginType) so the enum can be used as a QTest column. The behaviour of this test stays the same. It should still log in both stored devices with handles 100 and 101.